When an earlier version has already created our private temporary folder and left it readable by other users, the folder is reused as it is. It should be reused only if it belongs to the current user, and only after being closed to everyone else.

Today `PrivateFolderIn` builds the usual name `nuv-<euid>/` in the shared folder and returns it as soon as `MakeTrustedFolder(usual, 0700)` succeeds. As I read it, that call only applies 0700 when it creates the folder. An existing folder is judged trusted but its mode is left alone, so a 0755 folder from an earlier version stays open. Trusted probably also allows root as owner, which fits the shared folder but not a folder that should be ours alone. I don't want to make `MakeTrustedFolder` stricter, because other callers probably depend on it accepting root-owned folders. Instead I'll add a small `MakePrivate` step that runs only for the usual folder. It calls lstat, so links are not followed, requires `st_uid == geteuid()`, and then chmods the folder to 0700. If any of that fails, the code goes on to the existing fallback: it records `refused` and `why` and uses a fresh folder. One open point: `FolderDistrust` may not explain this new kind of refusal, and I still need to check that.

For tests, the planted-folder table needs a case where our own folder was created and then chmodded to 0755. It should still end up usable, so it is expected to pass. Ideally the test also checks that the folder's mode is 0700 afterward.